Today the program looks for its dictionary and the user's own terms in the folder where the executable sits. That works for a portable copy, but not for an installed one. There the dictionary belongs in a shared data folder, and the user's terms belong in the user's own data folder.

I want an installed program to read the dictionary from its shared location and the user's terms from the per-user location. The per-user folder may not exist until the first term is added. When the dictionary is missing, the error message should name the exact path that was checked. A user-terms file lying next to the dictionary must not be picked up. Portable copies should keep working as before.

At present the form is built from a single folder, `QCoreApplication::applicationDirPath()`, and the dictionary store probably derives both file paths from that one folder. That single-folder assumption is the whole problem. An installed program can't write user terms into a system folder, and it shouldn't read a stray user-terms file from there either. So I'm giving the store a `filelocations::FileLocations` value that carries a layout plus two full paths, `dictionaryPath` and `userTermsPath`. `main` gets that value from `filelocations::locate`, which decides between portable and installed by where the executable lies, and hands it to `TForm1`.

I'm passing two explicit paths rather than two folders, or letting the store guess the layout itself. That keeps the store free of platform rules, and a test can point it at any temporary tree. Everything that joined a folder with a file name needs a look: the not-found message, the user-terms reader, and whatever later writes new terms. The message should show the dictionary path that was actually tried. The expected text is "Словарь терминов " + path + " не найдена.\r\nПереустановите программу.". Loading must also not create the user folder as a side effect; that should only happen when a term is added.

The test builds both folders under a `QTemporaryDir` with a Cyrillic user-terms file name. It checks that `dictionaryPath()` and `userTermsPath()` echo the given paths. It then runs `load_dic` three times. First, with no dictionary, it must fail with exactly one message naming the path. Second, with 100 filler entries and no user folder, it must load 100 entries and leave the user folder absent. Third, with one term in the user folder and a decoy term in the dictionary folder, it must give 101 entries, with "Абзац" at index 0 marked as a user entry and no messages. That last step pins down that only the configured user-terms path is read.